Every HMAC computation clears and then wipes the padded-key buffer at its full maximum-block size, even for algorithms whose block is smaller. Only the part the chosen algorithm uses should be cleared and wiped, with HMAC results unchanged, to cut per-call overhead.

In hmac_generic, k0 is a std::array of MAX_BLOCK bytes. Value-initialisation zeroes all of it, and the wipe_guard covers k0.size(), so every call zeroes and wipes the largest block size whatever algorithm a describes. K0 only has meaning up to block bytes. The key is copied in when key_len is at most block, and digested into k0 when it is longer. I expect the ipad and opad steps to read only block bytes, but I still need to confirm that. I want to leave k0 uninitialised, memset just block bytes, and give the guard block as its length. That keeps the RAII wipe on every return path instead of adding manual wipes. The decode and encode work buffers in this work get the same used-part-only treatment.

One edge case needs checking. Nothing may write or read k0 past block, so the digest output for a long key must fit within block for every algorithm in the table. Tests should compare known-answer HMAC vectors before and after for each algorithm, with key_len of zero, below block, exactly block and above block.